The TLine length field is being renamed from Length to Len. This test fixture, which flattens the editor's paragraph text and also checks the line holding a pasted picture, still reads the old name and will stop compiling. Update it to the new name so the input-edit tests build and pass unchanged.

Two places in this test file read TLine::Length. One is the fixture helper that walks each paragraph's lines, appends Chars.data() for that many characters, and prefixes "^" when paprNewPage is set. The other is the pasted-picture test, which asserts that the first line holds exactly one character and that it is RteObjectChar. The field is now Len across the code base. The same rename reaches other tests, a fuzz-style loader and the paint code's GetParText. Attr fields change with it (ObjRef becomes ObjectNo, Color becomes TextColorNo), and so does RePaint. This file uses none of those, so it needs only the Length to Len swap.

I won't add a local Length accessor or alias. Keeping the old name in tests would hide any remaining uses elsewhere. Behavior stays identical: same lengths, same assertions, same meaning of 1 for a lone object character. The existing tests already pin this down. I should grep the project for leftover ->Length uses on TLine.